The command-line tool's "info" command cannot show the controller's identification from this library. The library has no call that hands back the device information the connection read, such as node and target names, vendor, versions, serial number and addresses. So the tool looks the call up at run time and prints that the library does not offer it. Users want the library to expose that record through its C interface as KestrolinkGetDeviceInfo3. The tool should then print the identification directly, and tests against the emulator should check it.

Today CKestrolink has no way to hand out the device object's identification record. The CLI's CmdInfo works around that. It uses dlsym with RTLD_DEFAULT to find KestrolinkGetDeviceInfo3, and when the lookup finds nothing it prints a placeholder line and exits OK. The device object (CPLCComBase behind m_pplccom) already offers GetDevInfo, so what is missing is a member on CKestrolink, a C entry point that forwards to it, and a header declaration.

I model GetDeviceInfo on the neighbouring online calls. It rejects a null out-pointer with RESULT_INVALIDPARAMETER and clears *ppDeviceInfo first. It enters online access with the state check and returns that result unchanged on failure. A missing device counts as PLCCOM_FAILED. PLCCOM_NOT_SUPPORTED becomes RESULT_NOT_SUPPORTED, and I skip HandleOnlineResult for it, because "not supported" says nothing about the link being down. Any other non-OK code goes through HandleOnlineErrorResult and becomes RESULT_FAILED. On any failure I null the out-pointer again, so callers never see a half-set record. I hand out the device object's own record instead of a copy. It needs no release call, and the header comment promises it stays valid until the connection reconnects or ends. That lifetime probably deserves a look in the reconnect path. I log entry and exit in the same style as the neighbouring calls.

The C wrapper follows the zero-handle convention of its neighbours. The CLI drops dlsym and dlfcn.h and calls the function directly. The emulator test should pin down that "info" prints the node name, vendor, version and serial number the emulator reports, and that it exits with 0.